The AVX2 colour filters reach the same eight-lane helpers through two names. There are local wrappers such as fmin8, fmax8, loadPixels8 and weightedSum8, and there are the shared lane helpers in the w8 namespace that already carry the exact NaN and signed-zero rules of the scalar MP_fmin and MP_fmax. Having two sets of names for one behaviour makes it unclear which one is authoritative, and the two copies can drift apart. I want every driver to use the shared helpers, with no change at all in pixel output.

In this file, filterPixel8 clamps its result with fmin8 and puts a floor under the mean with fmax8. filterFull8 loads its eight pixels through loadPixels8, and curveAndMask8 caps V[i] with fmin8. The wrappers are thin. loadPixels8 only forwards to w8::loadPixels. weightedSum8 forwards to w8::weightedSum. fmin8 and fmax8 rebuild MP_fmin and MP_fmax from a compare plus a blend: "b >= a ? a : b" and "a >= b ? a : b". The comment above them says plain minps and maxps would differ in NaN and signed-zero handling. So the local copies are redundant, and because they are separate implementations they risk disagreeing with the shared ones.

I'll delete the wrappers where they are defined and call the w8 functions directly. The alternative is to keep the wrappers and have them forward, like loadPixels8 already does. That still leaves two names for one operation, and the old names would keep attracting new callers. The same header also defines map8 and clamp8, which need a check for callers. If nothing uses them, they go too. select8, abs8, clamp01x8 and gather8 stay, because nothing shared replaces them.

The key edge case is argument order. The blend formulas return a specific operand when a lane is NaN or when comparing ±0. For example, fmin8(NaN, 1) gives 1, while fmin8(1, NaN) gives NaN. Every call has to keep its operand order: filterPixel8 passes the computed value first and k[5] second, and redEyeRed8 and protectPixels8 pass `one` first. Nothing in those calls can be reordered. I still need to confirm that w8::fminLanes and fmaxLanes really implement "b >= a ? a : b" and "a >= b ? a : b" with this same operand convention, and not the plain minps form. Otherwise outputs will shift for NaN or -0 inputs.

The other drivers need the same replacements so that the removed names leave no callers: protect, tint, red-eye, bleach, key, mix, temperature and sepia. To test it, I'd run each AVX2 driver against its scalar pixel function over inputs that include NaN, -0, +0, values exactly at the clamp limits, and ties. The test should assert bit-identical results before and after, because the whole point is that nothing changes.